The delete-ticked-files path carries counts that nothing actually uses. There is a deleted tally, a kept tally, and a count sent along with the done signal. Only the list of deleted file ids matters, because it tells the result view which rows to drop. The unused bookkeeping should go, so the interface says only what callers need.

Today DeleteFiles returns a DeleteCount holding Deleted, Kept and DeletedFiles. The only consumer I know of, ResultMenu::OnDeleteTicked, passes count.DeletedFiles to RemoveFiles and forwards the whole struct through DeleteDone. I want to confirm in the project that no slot reads count.Deleted or count.Kept. If none does, the tallies are dead weight, and Deleted only repeats DeletedFiles.size(). So DeleteFiles can return the std::vector<FileId> of deleted files directly. The runner is then started with that vector type, and DeleteDone loses its argument. Its early emits for "nothing ticked" and "user said no" become plain emits.

Behaviour stays the same. Deletion still runs from the last row to the first and stops on cancel. A file whose stamp no longer matches, or one that cannot be deleted, is simply left out of the vector. The header comment should say exactly that. The unused Found field in MatchRows is similar leftover state and can go as well. The cancel test should check that the returned vector has 256 entries and that RemoveFiles on it leaves the remaining rows and ticks intact.